When the stored-defaults file that holds the session exists but is damaged, the app silently starts signed out with no stored values, and nobody learns why. It should say at startup which file was unusable and what is wrong with it. It must never quote the file's contents, because the file holds the session token.

Today UserDefaults::load reads the file through Files::readPrivate and passes the text to parseJson. It keeps the result only when it is an object; anything else is dropped without a trace. The fallback to an empty store is right, since a damaged file should not stop the app. What is missing is any record of why the fallback happened. I'll use the parseJson overload that fills a reason string. Its header comment promises that the reason gives line and column and never quotes the text. I'll store the message in a member, loadError_, built from path_ plus either "is not JSON: why" or "holds no object of stored values". I'll expose it through a locked accessor, because values_ is already guarded by mutex_.

A missing or unreadable file returns early, so the message stays empty for those cases, though the header comment names only a file that did not exist. The declaration, the member and a line in main that reports through err and then carries on all have to change together. Tests in the other files pin down the important part: the reason names the place and never quotes three characters in a row of a secret.